The strict XML check accepts text and attribute values that contain characters XML forbids, such as control characters or U+FFFE, either raw or arriving through JUCE's Windows-1252 fallback. The program then writes those characters back as references that no XML reader accepts, so the files it saves can no longer be read. The check should refuse these documents. It should also bound JUCE's quadratic work on attribute values by what actually drives that cost.

Today the checker validates only references. `reference()` returns a bool, and it refuses a character reference whose code fails `isXmlChar`. Raw characters in text and in attribute values pass without any check. JUCE writes every character outside printable ASCII back as a reference, so a raw 0x07 or U+FFFE comes out as a reference that no reader accepts. I will decode each raw character as UTF-8, refusing malformed or overlong sequences, and apply `isXmlChar` to it as well. Bytes that are not UTF-8 reach JUCE as Windows-1252, where 0x8F becomes a control character, so the rule should refuse those too.

The current limit is `maxReferencesPerAttribute`. JUCE copies the value built so far once for every reference, so the cost depends on that value's length, and a count of references measures it poorly. I am replacing it with `maxAttributeValueLength`, counted in UTF-8 bytes after references are resolved. To make that possible, `reference()` has to return the UTF-8 length of the character it stands for. Measuring the resolved value has another benefit: a value that is written back escaped measures the same when it is read again. The mapping-file limits need their own value, and 256 comfortably covers a mode's name.

Tests should pin down the boundary at 12 versus 13 for plain characters, for `&lt;` and for `&#10;`, and show that four-byte emoji count as 4 bytes. They should also confirm that text is still unlimited, that raw forbidden characters are refused, and that a Latin-1 é parses correctly.